Closing the plugin or changing its IR while IR1 is being prepared can keep things waiting a long time. A stop is only noticed between steps, and each pass over the whole IR still runs to the end of every channel first. Those passes are the reversal, crop, clip, normalisation, gain, envelope, display and pre-delay. With a long IR, the host's closing thread waits through every pass. A stop should be noticed within one fixed-size piece of a channel in every such pass. The preparation should then end at that point, begin no later step, write nothing more, and hand nothing half-done to the engine.

Today `prepare_ir1` takes the channels, buffer length, IR length, rate, scale, settings and a hooks struct. The hooks hold an equaliser callback and a display callback. The existing tests build that struct by aggregate with exactly those two lambdas. The one place a close is honoured mid-preparation is between steps, and the effect test for that ends the preparation at its next step. Inside a step, each pass walks whole channels without looking up. For an IR near the longest we bench (about ten and a half million samples per channel), one pass alone is a long uninterruptible walk.

The fix I want is for every whole-IR pass to ask whether to stop before each piece of `vecops::kStopGrain` samples. A stop then takes effect within one piece, and the preparation leaves by throwing `vecops::Stopped`, like the existing stop path. `prepare_ir1` gets a `vecops::StopRequest` parameter and threads it into each pass. The display pass also needs it, so `irfile::create_ir_vis_display` takes the stop too. Checking once per piece keeps the cost of the question negligible against the work. Checking only between steps is what we have now, and it is too coarse. Checking per sample would cost too much in the inner loops.

The hooks struct gains a third member, a step callback. It announces each `Ir1Step` as it begins, so a test can tell which pass a question falls in. The older tests must then pass an empty third member. The `StopRequest` carries the running flag and a callback invoked at each question. That callback is my seam for watching the passes from outside; the effect-level probe uses the same idea through its question seam.

There are several edge cases. The reversal exchanges samples at both ends, so between two questions it may change two pieces rather than one. It also only walks half of each channel, which makes it the pass with the fewest pieces. A channel length that is not a whole number of pieces must still finish its last partial piece. The pre-delay shifts samples forward into the room after the IR, so the buffer has to be allocated larger than the IR. The buffer_ops test separately pins that the pieced passes match a single walk over odd lengths.

The unit test drives a long noise IR of two and a half pieces per channel in parallel stereo. It uses settings under which every pass has work: reverse on, crop start 0.1, normalise on, an attack and sustain for the envelope, and a pre-delay. A 40000 spike gives the clip something to do, and a scale of 0.5 gives the gain work. A watcher snapshots both channels at every question, records the largest number of samples changed between two questions, and counts questions per step. The first question of a step is really asked by its predecessor before the step hook fires.

The first test runs to the end without a stop. At most two pieces may change between questions, and each pass must ask at least as many times as the reversal's piece count for both channels. The second test goes through each whole-IR pass in turn and raises the stop at that pass's second question. It expects a `Stopped` exit, and the last step begun must be that pass, so no later step starts. The question count must stay at exactly two, and the channels must still equal the snapshot from that question, so nothing is written after the stop.